When a batch rename is cut short partway, for example because the program or machine stops, the folder is left with some files renamed and perhaps one file sitting under its temporary name. The rename plan is kept in a journal. There is no way to pick up such an interrupted batch and finish it, or unwind it cleanly when a later rename fails. We want to be able to continue an interrupted commit from the point where it stopped. The steps already done should count as done and should not be repeated or reported again. Otherwise the user is left with a half-renamed folder.

Today `CommitRun::Run` walks `order_.steps` from the start, renames each one on disk and then calls `Record`. `Record` tracks the file waiting under a temporary name (`waiting_`) and the moves made since then (`movedSinceWaiting_`). It then calls `MarkRenamed`, which sets the `renamed` flag, bumps `done_`, yields to events and shows progress. On a failure, `MoveWaitingFileBack` depends on that bookkeeping to undo a cycle. A resumed commit therefore cannot simply start partway through the step list. The bookkeeping must first look as if the earlier steps had run, or a failure in the middle of a cycle would not know which file is waiting.

So `Run` takes a `stepsDone` count. It replays the first `stepsDone` steps through `Record` without touching the disk, then performs the rest as before. I don't want the replay to yield to the window or redraw progress for steps that happened before the interruption, so `Record` and `MarkRenamed` carry a small `Shown` flag. When it is `No`, they update `renamed` and `done_` and return early. Progress then resumes at the right count on the first real step. The alternative is to rebuild `waiting_` and `movedSinceWaiting_` directly from the step list. That would duplicate the switch in `Record`, so replaying through the same path seems better. `CommitMoves` becomes `Run(0)`, and a new `ResumeMoves` passes the count through. Its declaration and comment go in the header.

Edge cases: `stepsDone` of zero must behave exactly like today. `stepsDone` equal to the number of steps should report everything renamed without any disk work. A count larger than the step list would index out of range, so callers, probably the journal reader, must bound it. Tests should pin down that a resume after a `ToTemporary` step, followed by a failing rename, moves the waiting file back. They should also check that the replayed steps appear as renamed but produce no progress calls.